When a master record can't be deleted because it is in use, the refusal message names only the record, not what kind of record it is. Some deletes also need dependent data removed along with the record, and today there is no way to do that inside the same guarded delete. Both should be supported.

deleteUnlessInUse runs inside a block where it first checks that the record still matches, raising ErrRecordChanged otherwise. It then asks request.inUse for a reason. If it gets one, it refuses with "Unable to delete '<what>'...\n" plus the reason. If not, it calls t.remove(). The message never says what sort of thing "what" is, so "Unable to delete 'ACME'" is ambiguous. Callers that must also clear child rows have no hook that runs after the in-use check and before the removal.

I'll add an optional kind to MasterDelete and put it before the quoted name with a trailing space, leaving it out when empty so existing callers read as before. I'll also add an optional alsoDelete callback, run just before t.remove() in the same block, only after the record check and the in-use check pass. The MasterDelete struct needs both fields. Tests should check the message with and without kind, and that alsoDelete is not called when the delete is refused.